The end-to-end X helper can only ask a window to close politely, the way a window manager does. Tests also need to see what happens when a window vanishes abruptly, with no close request it could refuse or handle. The helper should offer a way to tear a given window down from outside. Its usage text should list that choice next to close.

Today the helper's main dispatches on argv[1] and knows two commands. "close" sends WM_PROTOCOLS / WM_DELETE_WINDOW to the window id, which the program under test may handle. "count" inspects a PPM. Anything else prints the usage line and returns 2. Nothing can make a window disappear without the program's cooperation. That path probably matters for checking how the runtime behaves when its window is gone while traces or recordings are still being written.

I'll add a "destroy WINDOW" command beside close and keep the same argument shape: argc >= 3, and the id parsed with strtoul base 0 so hex ids from xwininfo work. It opens the display, reporting an error and returning 1 if that fails, then calls XDestroyWindow. It calls XSync before XCloseDisplay, though XCloseDisplay's own final sync would also get the request to the server before the helper exits. A destroy request on another client's window is allowed by X, so no WM protocol dance is needed. A bad id would raise an X error from the sync. The default handler would probably abort with a nonzero exit, which is acceptable for a test tool. The header comment and usage string need the new command, and the usage becomes "close|destroy WINDOW". A test should destroy a live window and assert that the program under test exits in the expected way rather than hanging.